Every screen that prepares a report period (consumption per employee, per site, the stock history) has to obtain the whole report-menu window just to reach its two date boxes. The period should be settable and readable on its own, with printing still using it.

Today FrmUtilisateur::CmdConso_Click, FenSites::CmdConsoParSite_Click and FrmStock::ecrirePeriodeEtats each take a reference to Instance<FenCompteRendu>() only to write TextDebut and TextFin. FenCrystalRep::ImprimerEtat2 takes the same reference only to read them back. Nothing else of that form is used, so the form's lifetime and loading get tied to a plain pair of dates. I want a static accessor on FenCompteRendu that returns a small value holding the two boxes. Callers then keep the same setText/text calls. I could pass the dates as strings into the print request instead, but every caller and ImprimerEtat2 already agree on these two boxes, so keeping them changes the least. In FrmStock I also drop the local jourDe in favour of the shared DateTexte::lire. I still need to check that it trims and accepts d/M/yyyy the same way.

The tests that set the period through Instance<FenCompteRendu>() must switch to the accessor. Reaching the boxes probably loads the viewer as a side effect. In that case the SetUp of FenCrystalRepTest loads FenCrystalRep before the GSM test writes its Email Mailto entries. Since the viewer reads that configuration when it loads, that test has to Unload the viewer before Show. Tests should check that a period written beforehand reaches the printed report, and that the recipient list reflects the ini at the viewer's next load.